The tray icon responds to clicks while a sign-in dialog, at start-up or from Account Login, is still standing in for the main window. It is also only shown if a system tray exists at construction, so a tray that appears later never gets the icon. The icon should react only once the main window is actually in use. Something should also mark the point where the window is ready for calls, whether or not sign-in succeeded.

Today the tray activation handler checks only `model_.running()`. That is already true while the session is still on a sign-in dialog, so activating the tray can act on a window the user can't yet use. I'll add `MainWindowModel::active()`, which requires `running()` and also `parts_.session.stage() == SessionStage::MainWindow`, and use it in the tray handler. Checking the stage fits because `accountLoginFinished` already sets that stage before it branches on `signedIn`. I'll also emit a new `readyForCalls` signal. On a successful sign-in it goes out at the end of `ready()`, after `SessionReady`. When sign-in fails, `accountLoginFinished` emits it directly, so listeners hear about both outcomes.

The tray icon is currently shown once, guarded by `isSystemTrayAvailable()`. That misses trays that appear later. I'll show it when the model emits `opened` instead, without the availability check. A test should check three things: the handler ignores activation before the stage reaches MainWindow, `readyForCalls` fires once per login outcome, and the icon is shown when the window opens. Which other code listens for `readyForCalls` still needs a look.